Recordings are only picked up for analysis when they arrive as new acquisitions. There is no way to name a folder whose complete recordings should be analysed the same way. Users want to choose such a folder in General Settings, keep it between runs, and leave it empty to watch nothing. Without this, recordings that land in a shared or rig data folder must be opened by hand.

Today AnalysisSettings stores int32_t, ColourRef and double fields. They all go through VisitGeneralSettings, which declares each stored key once with its field and default, in the order they are written to section "settings". Save and Load probably both walk this visitor. So a new text field belongs in the visitor rather than in hand-written profile code. I am adding a std::string watchFolder with an empty default that means no folder is watched, and declaring it under "WatchFolder" after "Sweep Max Range". Once that is done, the comment listing the field types has to mention std::string. I still need to check that the Save/Load visitors can read and write a string, since so far they only handle numbers. The page stores the folder as encoded file-name bytes, so the stored text may not be ASCII.

The tests have to pin down several things. The key must be written as an empty value by default. A string must read back exactly as written, even with blanks at both ends, '=', ';' and non-ASCII bytes, because a profile line could trim or split on any of these. The round-trip test currently collects every field as a double. It has to compare every field as text instead, so string and numeric fields can be checked together.